Listing a file leaves out every model the file gives different values for, so users never see those values. The listing should show all of them in the order of the 24 models. Calculations should also take the file's values at full precision, not rounded to single precision.

A FileImport keeps at most one value per model in `values`, in the order of the 24. Models with differing values go only into `conflicts`. The list command builds its rows from `file.values` alone, so a conflicted model does not appear at all. I want one function that returns every value in listing order: copy `values`, append each conflict's values, then order the result by `ClassicIndex` of the model. I use a stable sort so that a conflicted model's values stay in the order the conflict holds them, and so the already ordered plain values keep their positions. A file with no conflicts should list exactly what it lists today. This needs `<algorithm>`, and the list command should call the new function.

`LnLAsFloat` rounds a log-likelihood to single precision for calculations. The analysis now takes doubles and rounds only the p-value level, so I can drop `LnLAsFloat` and its `float_round` include. I still need to check that nothing else calls it. A test should pin down that a conflicted model's values all appear at that model's position, in their stored order.